tagfile's command line is weak. Each subcommand lists its options as bare names, so the parser cannot tell a flag from an option that takes a path, a number or a size. Bad values such as a non-numeric seed or an unknown size get past it. The help text is written by hand and can drift from what the command accepts. The dispatch logic sits next to main, where nothing can test it. I want every command to declare its arguments and their kinds. I want the parser to check them and to build usage and help from those declarations, and all of it testable.

Today main calls a local Main in an anonymous namespace. Main collects the leading words that start with a dash; for --module it also takes the following word when there is one. If no command name follows, it prints the usage: to stdout with status 0 when the first leading word is --help or -h, otherwise to stderr with kExitUsage. An unknown name becomes a ThrowUsage. Otherwise the leading words are joined to the rest, parsed by Arguments against the command's OptionSpec, and --help prints the synopsis, help and common options. Everything else becomes an Invocation for the command's run function. PrintUsage pads each name to 14 columns.

The root problem is that OptionSpec only names options. A word like "--seed" or "--size" cannot say what value it takes, so checking is left to each command or skipped. The help paragraph is free text unrelated to what is parsed. Because the logic lives beside main, it cannot be reached without running the binary.

I will move the parsing, dispatch and help printing into a command-line unit that main calls inside its existing ToolError handling. Command gets a list of ArgumentSpec entries with a kind (positional, positional list, flag, text, number, size), a value name and a one-line help. Usage and help can then be generated from them. I keep the Arguments and Invocation interface the runners already use. Arguments gains a constructor that takes positionals, flags and values already found by the new parser, so call.args.Has and Value behave as before and no command body needs rewriting. The parser probably has no notion of a required option, so generate checks --size itself and throws "generate needs --size S, M or L". I still need to check every other command for options it silently relied on.

Edge cases to keep are options placed before the command name, --module given last with no value, and --help or -h with no command. The status and stream must also stay as they are: stdout and 0 for help, stderr and kExitUsage otherwise. Tests should pin those down. They should also cover an unknown command, a non-numeric or negative --seed, a --size other than S, M or L, extra or missing positionals, and generate without --size. Help lines should stay within the stated 54 and 78 columns.